When a shell folder move crosses drives, the source is copied and then removed. If a new file shows up in the source folder while the copy is running, the source cannot be removed, and the move fails with ERROR_DIR_NOT_EMPTY. The user is left with content in two places. The file that arrived stays behind, and the copied files now live on the destination drive. The message box the user sees should say plainly that a complete copy exists and give its location, for example "A complete copy is at E:\album", so they know where their files went.

A move between file systems, such as C: mapped to a temp dir and E: mapped to a removable drive on /dev/shm, has to copy and then delete the source. The files that were copied are removed from the source, which is why a.jpg should be gone from C:\album afterwards. Anything that arrived during the operation is kept, and the folder itself cannot go, so the move returns ERROR_DIR_NOT_EMPTY. What the error dialog says in that case probably needs a look. It likely reports a failure without mentioning that the destination already holds a full copy. I want that dialog to name the destination path in Windows form, built from the drive map (E:\album), not from the underlying host path.

The wording lives in the shell's error reporting, which other files hold. This test is the one piece I can pin down here. It needs a real second device, so it compares st_dev of the temp dir with /dev/shm and skips when they match. It also needs a way to inject a file in the middle of the copy, after it has started. A DuringRead helper from tests/platform/interference.h, probably built on fanotify, fires on the first read under C:\album and writes new.jpg. I use a 1 MiB file so there is real read activity to hook. When the process lacks the permission to watch reads, the test skips and does not fail.

The assertions cover the whole outcome. The return code is ERROR_DIR_NOT_EMPTY. new.jpg is still at the source with its content. a.jpg is gone from the source, and the card holds a.jpg at its full size. Exactly one message box was recorded (answered with IDOK), and its text contains "A complete copy is at E:\album". On failure the test prints that text so a wording mismatch is easy to diagnose.